The plot view draws results but cannot be used interactively. Apart from picking a panel in the wave-surface display, the mouse does nothing. Several menu commands never reach the view: Zoom in, Background Color, Lamivel Color, Font, Save bitmap, Print, Print Preview and Print Setup. The view should support:
- rubber-band zooming in the frequency and group-velocity plots;
- a right-click popup menu;
- double-clicking a curve to edit its line;
- choosing the background, panel colour and font;
- saving the plot as a BMP;
- printing, previewing and setting up the printer.

Without these, users cannot inspect, style or keep their plots.

Today `OnCmdMsg` handles Zoom All itself and hands every other id to `handleViewDialogCommands`, which only covers Material Selected. `mouseDoubleClickEvent` forwards to `OnLButtonDblClk`, which acts only in `DisplayMode::WaveSurface` and then passes the event to the `QOpenGLWidget` base. The view already keeps `m_ptAnchor` and `m_ptCorner` for a zoom drag. However, no press, move, release or context-menu events are overridden, so nothing ever fills those points.

There are two separate concerns, and I split the work by them. Mouse zoom, picking, line editing, colours and font go into one source file; save bitmap and printing go into another. The header declares the whole set. It also gains forward declarations for `QContextMenuEvent`, `QMenu`, `QMouseEvent`, `QPainter` and `QPrinter`, plus an include for `CClientCapture`, because the view now holds `m_capture` by value.

For routing, I add `handleViewInteractionCommands` alongside the existing dialog handler and chain it first in `OnCmdMsg`'s default branch. This keeps `OnCmdMsg` from growing into a long switch. The same function answers both the enable query and the execution, so the rules live in one place:
- Zoom in is enabled only for the Frequency and GroupVelocity displays.
- Lamivel Color is enabled only for SinglePanel.
- Everything else is always enabled.

`sharedPrinter()` is a free function, not a per-view member, because Print Setup should change the printer for every view.

Zoom follows a simple state machine. "Zoom in" arms it, and it should stay armed until Zoom All. A press while armed records the anchor and the corner. Moves update the corner and repaint; Qt keeps delivering them to the pressed widget, which gives me the drag capture for free. The release ends the drag and applies `PlotInteraction::zoomWindow` over the anchor and the last corner seen, not the release point. Edge cases:
- A release without a press does nothing.
- A band with zero width or height yields no window and leaves the view as it is.
- A press while the zoom is not armed is ignored.

Double-click now branches by display mode:
- WaveSurface still picks a panel.
- SinglePanel ends the panel colour override and then runs `EditSurfaceLine`.
- The curve plots run `EditCurveLine` on the nearest table column.

The column picked is kept in `m_nCurve`, and the outcome of the Edit Line dialog in `m_crLine` and the four `m_b*` flags. The double-click must stop being passed to the base class, because the base would turn it into a second press. That press would start a zoom drag, so the event is accepted instead. Only the left button triggers the edit. The context menu builds "Zoom in", "AutoScale", "Execute", "Parameter for layers" and "Font" and runs the chosen command through the frame's routing, or through the view alone when it has no frame. `CreateContextMenu` is separate from `OnContextMenu` so the menu can be built without showing it.

Printing captures first: `Grab` draws a frame and grabs the client area into `m_capture`. `OnPrint` scales that picture across the printable width while keeping its physical proportions, and draws the "Zavinor" banner at device (1600, 0). Save bitmap writes a BMP into the "bmp_file" folder under the work directory.

Tests should cover the following:
- The enable state of each new command in each display mode.
- That `zoomWindow` returns nothing for a degenerate band.
- That a release with no prior press leaves the window untouched.
- That a completed drag uses the last move point rather than the release point.
- That a double-click in the curve plots never arms a drag.
- That `OnCmdMsg` still reaches the Material Selected handler after the chaining.